The markdown comparison stops being readable once many runs from several benches are gathered. Every run becomes a column, one bench's runs are judged against another's, and a test that passes and fails in turn under one library build is reported as a regression or fix. I want a per-bench summary when it helps, only each bench's last runs shown once there are many, and flaky changes labelled as flaky and counted. The run report should also show the build, who ran it and their note, standard error printed outside any test, and failure lines with their answers, so it matches the HTML report.

Today `markdownComparison` loops over every column of the grid for the run list, the table header and each row's cells, and then prints failures for every run. The heading counts regressions, fixes and other failures only. With many records that gives a very wide table. The grid itself is changing: columns are ordered bench by bench, changes are compared only within a bench, and there is a new `Change::flaky`. The grid now also carries a list of the columns to show and per-bench summaries. The markdown output has to use these, or it will keep listing every run and will have no text for a flaky cell.

In `changeText` I add the flaky case, " ≈ flaky", beside the existing markers. The heading gains a flaky count taken from `grid.flaky`. For the bench summary I write a small table with one row per `BenchSummary`: its counts, plus the verdicts of its last runs, found through `runVerdict` on those columns. I print that table only when there is more than one bench, or when some columns are hidden. A single bench whose runs all fit is already clear from the grid. When columns are hidden, a sentence before the run list says that these are the last `LAST_RUNS_PER_BENCH` runs of each bench, out of the total.

I thought about renumbering the shown runs from one. I decided against it: run numbers stay `column + 1`, so a run keeps the same number in the heading, the table and its failures section, whatever is hidden. Each row's cells still hold every column. So in the row loop I index `row.cells[column]` through `grid.shown` rather than walking the cells in order, and I build the separator row from the size of `shown`. The baseline label still depends on `column == 0`. Whether `compareRuns` always keeps the baseline column in `shown` probably holds, but I need to check it in the grid code.

The run report gets three things. If a build is recorded, `runLines` prints a Build line. If either the runner or the note is set, it prints one "By" line: an unnamed runner with a note shows "(not named)", and the note part appears only when there is one. In `failures`, standard error printed outside any test gets its own block, through `strayStderrText`. Each failed test lists `failureLinesWithAnswers` instead of the bare failure list, which matches the HTML `failureDetail`. An empty `strayStderr` produces nothing.

The replaced-library line now depends on `replacedText` being non-empty rather than on `replacedDuringRun`. The HTML report makes the same switch in both places it uses that flag. Keeping the two reports on one rule stops them from disagreeing about a library that changed. It also means the line never appears with empty bold text. I should check what `replacedText` returns now, to be sure no case that used to be flagged now comes out empty.

Tests should cover these cases. A two-bench comparison prints the bench table, and its runs never show a regression across benches. A single bench with few runs prints no table and no "last runs" sentence. Past the limit, only the shown columns appear, with their original numbers, both in the header and in the failures sections. A cell that alternates under one library reads "≈ flaky" and counts in the heading. A run with a note but no runner reads "By (not named); note: …". Stray standard error appears under its own heading.